Two failure paths in the client service have no test coverage. First, an edition that ships without a style library (edition 3, which gets no style store) should never ask the server for style lists or style data, and a download request should fail at once rather than start a transfer it cannot store. Second, over TCP, a peer that answers the probe but then sends a reply with a broken header should make the client log the error, drop that connection and connect again, rather than hang or act on the bad data.

The fault test file covers servers that vanish mid-transfer and servers that cannot be reached, but not the two cases above. For the edition case, the harness builds the service with a null style store when the edition is 3. So the test needs a second client on edition 3 next to the fixture's own client. It logs in, asks for a style download, and then checks what reached the relay. The call should return -1 with no window. The count of style-list requests should stay where it was before the call. That count is read first because the fixture's other client may already have asked, so the assertion has to be "unchanged", not "zero". Style-data requests should be zero outright. A 300 ms wait before the check gives a stray request time to show up, so the test is not merely racing the worker thread.

For the broken header, the relay and server harnesses speak well-formed messages, so I need a raw peer. I will use a loopback listener on an ephemeral port, with a thread that accepts, reads up to two messages, and answers each with an encoded reply. The reply echoes the request's sequence and takes its id plus one, both read from bytes 4–7 of what arrived. On the second reply, which answers the greeting, the first byte becomes 0x21. After a short pause the peer closes the socket and loops, counting connections. It polls with timeouts so that setting the stop flag ends the thread cleanly.

The assertions pin down the wanted behaviour. Reaching at least two connections shows that the client drops the bad link and reconnects on its own. The log must contain "读取网络消息失败：无效的消息头 21 6E", which fixes both the wording and that the first two header bytes are printed in hex. GreetingState must stay at 1, meaning the probe succeeded but the greeting never completed. The client lives in its own scope, so it is destroyed before the peer is stopped and joined and the listener closed.

Neither test needs special timing, since the default harness timing is enough. The harness constructor is also being changed to take an optional tweak of the timing instead of a percentage, so one call here uses the port and edition and the other only the port. Whether the service already skips style traffic when the store is null, and whether the TCP reader already rejects the header and reconnects, still needs a look. If either does not, these tests will show it.